The welcome-page screen test on the real window is flaky. After the window reports it is shown, the test sleeps for a fixed time and then grabs the screen once. If the X server has not finished drawing by then, the pixel checks fail. The test should wait only as long as drawing actually takes, up to a generous ceiling, and fail only when the window truly never appears correctly.

Today the test waits until `shown` is true, sleeps 1500ms, reads the window rect with `GetWindowRect` on the window thread, and calls `display::GrabScreen()` once. It saves that image as a PNG and checks two pixels: one at `r.top + 10` in the title band, whose red channel must exceed 240, and one at `r.top + 71 + 300` in the page area, whose green channel must exceed 230. The fixed sleep is a guess about when the X server has drawn the presented frame. It is probably too short on a loaded machine and wasteful on a fast one. That is where the flakiness comes from.

Rather than raise the sleep, I'll poll. Each pass grabs the screen, asserts it is valid, samples both pixels, and stops as soon as both meet the same thresholds the expectations use. Otherwise it sleeps 20ms and tries again, with a 30s deadline on the steady clock. The rect still needs to be read only once, before the loop. If the deadline passes, the last grab and its colors are kept, so the PNG shows what was actually on screen. The existing `EXPECT_GT` checks then report the real values. A fast machine finishes almost at once, and a slow one gets plenty of time.